Several source files wrap long lines at a narrower width than the project's formatter expects, and brace and comment spacing vary between files. Running the formatter therefore produces spurious changes. The code should match the current formatter output everywhere, so that formatting churn stops cluttering real changes.

This file holds the layout reporter, which prints `orvane-layout:` lines with each widget's position and size scaled by `dpr`. It also holds an event filter that queues a window only if it is not a `QMenu`, has an object name, and is not already in `m_pending`. Two statements here are wrapped at a shorter column than the configured limit: the `fprintf` argument list and that guard condition. Other files show the same drift. Some have short wraps, others have single-line expressions that now exceed the limit, such as the `sqlite3_open_v2` call. There are also attached struct braces and double-spaced trailing comments.

I will reformat by running the formatter itself, not by rewrapping by hand, so that later runs come out stable. Nothing should change in behaviour: the argument order, the `dpr` scaling and the guard's conditions and early `return false` all stay the same. The check is a clean build with unchanged output, and a formatter dry run that reports nothing left to change.